The edit-form constructors are formatted inconsistently. Some AddEdit and AddLookup calls run well past the project's line width, and others are wrapped by hand in different styles. The street edit dialog is one of the offenders. The wanted outcome is for these calls to be laid out the same way across all the edit forms, with no change in behaviour.

In the TStreetEditForm constructor, the AddEdit calls for unitnameid and unitname and the AddLookup call for areaid against DM->qryAreas each sit on one long line. The long literal Russian labels push them past the width the other forms keep to. The sibling forms for districts, administrative districts, areas, contracts, organisations and HW units have the same problem, or else use hand-made breaks that a formatter would place differently. The clean fix is to reflow every one of these forms the way the project's formatter would. Nudging a few lines by hand would leave the forms drifting apart again.

The rule I apply: the formatter chooses between keeping the call after the assignment, with the arguments aligned under the opening parenthesis, and moving the whole call onto a continuation line after `=`. Where the call fits on that continuation line, as the unitname call does, it goes there. Only whitespace changes. The labels, field names, object names, lookup sources and call order stay exactly as they are, so the dialogs look and behave the same. No test is needed beyond a build and a quick check that the street dialog still shows its four fields.